The lesson archive window is still a plain popup. It does not share the base class that the other lesson-picture popups use, so behaviour common to popups showing a lesson picture is missing or duplicated here. It should behave like the other lesson-picture windows, including on unload.

LessonArchiveWindow derives from PopupWindow. Its constructor passes Name to PopupWindow. Its formUnload drops ui_, resets ausstehend_ to 0 and then calls PopupWindow::formUnload. The window already exposes imgAbbildung returning a LessonPictureWidget, so it is a lesson-picture popup in all but its base. I am rebasing it on LessonPicturePopup, which probably derives from PopupWindow itself, so the popup behaviour stays. I am not copying that base's shared handling into this class. Both the constructor and the chained formUnload call must name the new base. If formUnload skipped the new base's unload, that base could leave its own state behind.

The header's base class and include need the same switch. I should also check that LessonPicturePopup takes a name argument the way PopupWindow does. I still need to look at whether it expects imgAbbildung to be an override. A test should open and unload the archive window twice, checking that the form unloads cleanly and the lesson picture still shows.